The desktop app repeats the same "milliseconds since 1970, or fail if the clock is set before then" logic in several places: starting a studio recording, indexing a take, and checking whether the overlay's live file is stale. Each copy carries its own wording of the before-epoch error. Locating the settings home is also done per file. These should come from one shared place, so that behaviour and error text stay consistent and a clock set before 1970 is handled the same way everywhere.

Right now `do_start` reads `std::chrono::system_clock::now()` itself. If the count is negative, it calls `fail_start` with a file-local `CLOCK_BEFORE_EPOCH` string. Otherwise it casts to milliseconds to name the take file `take-<millis>.mov` or `.mp4`. `index_recording` repeats the same check with the same text written inline. The overlay's live-file staleness check has another copy, and the categories code has a `now_ms` that returns 0 before the epoch. These copies differ only in how they handle a pre-epoch clock.

I want a shared clock header that offers two things. The first is `unix_millis`, which returns an optional-like value that is empty before 1970. The second is a zero-defaulting variant for callers such as category ids. The header should also export `CLOCK_BEFORE_EPOCH` so every refusal reads identically. In `do_start` the local constant goes away, and the take path uses the dereferenced value. `fail_start` still runs on the pre-epoch branch, so the generation is still released as before. The default-folder call switches from the local `home_dir()` to `kestro::sys::settings_home()`. This lines up with other callers moving to `settings_folder` and `settings_home`. I still need to check that `settings_home` resolves to the same directory `home_dir` did.

I considered keeping per-file helpers, but that is exactly what let the error text be hand-copied. Centralising the clock also makes it a single seam for tests. A test should pin down three things. A take file name still carries the millisecond stamp and the right extension. A pre-epoch clock makes `do_start` fail with exactly the shared before-epoch message. The generation claimed earlier is given back through `fail_start`, not leaked.